Date boxes in the client's windows have no way to open the program's calendar pop-up. A date box in one window cannot reach the one calendar form, so users either type dates by hand or get behaviour that differs from window to window. Any date box in any window should open that same calendar under itself, in the real client as kest runs it. The in-process client session test should prove this.

Today the client session test logs in through the dialog, checks the main window's tabs, labels and login rows, switches tabs, opens and cancels a dialog, and logs out. Nothing in it touches the calendar pop-up. The controls layer has no route to TCalendarForm in the detail UI, and it probably should not depend on it directly, because that would pull the detail forms into the controls library.

I'll keep the layering by having the controls side own a small CalendarOpener. Its install call takes a callback, and its open call hands the box to that callback. KestClient::setUpApplication installs a callback that calls TCalendarForm::ShowCalendar, next to installWidgetMessageBoxes, so every window gets the one calendar without controls ever naming the form. The other route is for each date control to include the calendar form itself, but that couples the layers the wrong way. open should return false when nothing is installed, so a tool built without the client fails quietly rather than crashing. The other date controls still need checking so they go through the opener. Separately, TKestComboEdit's paint code now uses a line width of zero when the combo has no frame. That is unrelated to the calendar work.

In the session test, while the main window is up, I'll create a plain QLineEdit parented to main, place it and show it, then call CalendarOpener::open on it. The test should pin down four things: open returns true, TCalendarForm::instance() is visible, box() is that line edit, and cancel() hides the form again. Using a bare line edit shows that any box works, not only a special date widget. Cancelling inside a local scope keeps the form from pointing at a box that has been destroyed. I'll also update the header comment that lists the session steps.